Checking whether a file is present and starting an external program are general platform services, yet today tools reach them through the tool frame, as if they belonged to the shared window and About box code. The launcher and the frame tests both depend on the frame for this. I want these services to live with the other platform code, so callers that only need a file check or a process start do not go through the frame. I also want the leftover k-prefixed constants in the launcher and tests renamed to plain camelCase, matching the rest of the code.

Right now the frame tests call frame::fileIsPresent, frame::programCommandLine and frame::startProgram. The launcher calls frame::fileIsPresent to decide whether a tool's executable exists, then frame::startProgram to run it from the Tools folder. None of this is about the frame's windows or its About entry. The frame exposes these functions all the same. That tie-in is the problem. Anything that wants to test for a file or launch a process has to pull in tool_frame.h and the frame namespace.

I'm moving the file check into a platform fs module and the process functions into a platform process module, both under platform/. Callers will include platform/fs.h and platform/process.h and use fs:: and process::. I could leave forwarding wrappers in frame. That would mean two names for the same thing, and the callers are few: the launcher, the frame tests and probably the frame itself. Updating them directly is cleaner. The frame's own uses, such as the About link opening the browser, probably still go through startProgram or an open action, so I need to check the frame sources and have them call the platform module too. The tests keep including frame/tool_frame.h because they still use frame::aboutEntry and frame::loadFramePictures.

The behaviour must not change, and the existing tests already pin down the edge cases. An empty file and a folder with the tool's name both count as absent. A backslash acts as a path separator, so "Tools\\Velmo_Maj.exe" resolves. In programCommandLine, a path gets quoted exactly once and the arguments follow after a space. A path that already starts with a quote is passed through as is. A relative program is found from our own folder but runs in the working directory it is given. A non-executable document goes to the shell's open action. With no working directory, it runs in the folder of its backslash path. When nothing can be started, startProgram returns false. These assertions move over unchanged except for the namespace, which is exactly what a move needs. If any of them fails after the move, something got lost on the way.

The launcher's logic in startTool stays the same. If the file is present, it starts the program, ignores the result and returns true, so the loop ends. Otherwise it shows the ATTENTION warning with the tool's missing text. Only the call sites change.

While I'm in these files, I'll drop the k prefix from constants. In the launcher that covers kMainWindow, the kMenu entries, the picture numbers, and kTools, which becomes toolTable so it doesn't clash with the Tool struct. In the frame test, kAboutEntry becomes aboutEntryId so it is distinct from the frame::aboutEntry function it is passed to. In the FTP tests, kSession becomes sessionNumber and kLoginBytes becomes loginBytes. These are plain renames. The values stay the same (44 for the session, 8 for the About entry, and the same menu and picture numbers), so nothing observable moves.

The build files probably need the new platform sources added, and the frame library should no longer compile them. I'll check that the launcher and the test targets link against whatever target provides fs and process. A link error would show up at once. What I want the tests to keep confirming is that the frame tests pass against the new namespaces with identical expectations, and that the About window test still opens the site link through the browser command.